The requester waits on each VSS operation with no time limit. A step that never finishes, whether GatherWriterMetadata, PrepareForBackup, DoSnapshotSet or BackupComplete, therefore hangs the backup indefinitely. The waits need to respect a configurable limit, reached through the wait-limit VSS setting. At that limit the stuck operation should be cancelled and reported as a COM failure at its wait site. Cleanup must also be correct when a DoSnapshotSet wait fails: any snapshots it may have begun have to be deleted.

Today AwaitOperation calls Wait(INFINITE) and sets its out flag only after the wait succeeds. The DoSnapshotSet caller uses that flag to decide whether snapshots exist and need deleting. Once the wait can run out, which happens when a limit cancels a pending DoSnapshotSet, it can fail after VSS has already started making snapshots. If the flag still tracked only successful waits, we would skip DeleteSnapshots in exactly the case that needs it. So I'm moving the flag so it is set as soon as the start call succeeds, and renaming it to mean "started". Pre-Vista VSS accepts only INFINITE for Wait, so the limited wait goes through a helper that polls QueryStatus rather than passing the limit to VSS. It is probably simplest to keep that helper separate, so the polling rule can be tested on its own.

In this failure-site table, `setExists` now means DoSnapshotSet has started. Every DoSnapshotSet.Wait row flips to true: sites 572, 1145 and 189. The StartSnapshotSet, AddToSnapshotSet and DoSnapshotSet call rows stay false. The host tests need matching updates. A failed DoSnapshotSet.Wait now expects one delete, the no-writer path gets a Wait row of its own, and new pending-status cases check that each step is cancelled at the limit and fails at its wait site. The requester test should confirm that INFINITE still goes straight to Wait, that a QueryStatus failure ends the polling, and that a never-ending operation stops once the time has passed.